The test where station B settles the shared table while A's own folder is moved away only covers B having no folder of its own. B's machine may be installed like A's, with its own folder at the same path holding a same-named table. That case needs coverage too, so that recovering it cannot wrongly affect what A later finds.

In the kill sweep, each iteration renames A's own folder away. Station B, running under a static OtherMachineEnv, then recovers only the shared table inside KilledAt. The test takes a snapshot of the shared files, moves A's folder back, and has A recover its own table and then the shared one. B's view therefore never includes a folder at A's path. If recovery decides anything by path or table name, a same-named local table on B's machine could confuse it, and this test would not catch it.

I alternate on n % 2. On alike iterations, before B touches the shared table, it creates a folder at own, calls MakeOld on mine and then Recover on it, so an older table of the same name sits there. After the snapshot, that folder has to be removed before away is renamed back, or the rename would collide. Splitting by parity keeps both cases inside the same sweep instead of adding a separate test. The test should pin down that A's later recovery and the shared snapshot come out the same whether or not B had a same-named table at that path.